The grid has three problems. When scrolled to the end, the top row shows cut off under the fixed rows, and the left column likewise beside the fixed columns. Fixed cells do not repaint when their contents change. A message or error box raised from a cell editor's handler runs an event loop that can destroy the editor under it. Rows and columns should always show whole, fixed cells should stay current, and boxes from editing should appear after the handler returns.

With per-item scrolling, QTableView puts the scroll bar's maximum where the last row lines up with the viewport bottom. The vertical header and the viewport then sit at a pixel offset in the middle of a section, so the top row is clipped under the fixed rows. The horizontal header does the same beside the fixed columns. I keep the scroll bar range as it is. Whenever the bar is at its maximum, I snap the header's offset to the section position of that value with setOffsetToSectionPosition. I do this in both updateGeometries and a new scrollContentsBy override, and then repaint the viewport if an offset actually moved. The whole rows then run from the top down, and any slack is left empty at the bottom. I only do this in ScrollPerItem mode, and skip it when the maximum is 0. The fixed rows and columns are header sections, and these repaint only on geometry changes. So I connect the model's data, layout, reset, insert and remove signals to update m_top, m_left and m_corner. For the editor, a BoxDeferral guard wraps the textEdited handler and the key event filter, so QtDialogs queues message and error boxes until control is back in the event loop. The class comment needs to state all three rules. Tests should check three things. The first cell sits one grid line past the fixed cells at several scroll positions, with the bar at its maximum at the end. Boxes raised from handlers appear only afterwards and in order, and typing continues in the same cell. Fixed cells show changes to their contents.